The segmenter only runs its defined method with global thresholds. In scenes with flickering or dynamic backgrounds, and where foreground stays still for a long time, it misreports pixels. I want an opt-in adaptive mode that keeps the defined method as the default. It should use per-pixel thresholds that follow each pixel's background, absorb still foreground after a settable span, and be tunable from the command line.

Today this Params struct carries the method's global tolerances (beta, tau_S, tau_H) and the calibration count K, alongside other settings such as the thread count. There is nowhere to say that thresholds should vary per pixel, or that foreground which has stopped moving should be taken into the background. I add an adaptive switch plus its tuning values: absorbSpan, thresholdLow, thresholdHigh, distanceGain and flickerGain. The defaults match those in RunParams. adaptive defaults to 0, so the defined method stays untouched unless someone asks for the mode. I use an int rather than a bool to stay consistent with the other 0/1 fields.

The values also have to be carried across. toRunParams copies them from Params, and faceParams copies them from RunParams. The command-line reader parses them, rejecting negatives and non-numbers, and the settings report prints them only when adaptive is on. Tests should pin down that the default output is unchanged, that each option's value reaches the model, and that bad values are rejected. Whether thresholdLow may exceed thresholdHigh still needs a look.